The registry now ships several more processors, but the non-finite input test suite covers only the older ones (Hushmark, LowHighCut, ParametricEqBand and the cases before them). Doubler, Rotary, Sibilexer and SyncDelay need the same check: NaN or infinite input must not break them. This matters because feedback and modulation paths can carry bad values forward indefinitely.

The parameterised suite builds each case from a processor name, a non-finite value and a list of parameter overrides, then runs it through the shared non-finite check. Today the list stops at ParametricEqBand with kNaN and kInf. The registry's shipped table now also registers SyncDelay, Doubler, VfdnReverb, Rotary, Sibilexer and Mastering, so those processors go unchecked. I'm adding Doubler, Rotary, Sibilexer and SyncDelay here. VfdnReverb and Mastering still need a look, either here or elsewhere.

For Doubler and Sibilexer the defaults are enough, so I test both kNaN and kInf with no overrides. Rotary and SyncDelay have state paths that the defaults may leave idle. The Rotary benchmark notes that the defaults use only volume and filter modulation with no delay. So one Rotary case turns on PitchAmount at 50 with DryLevel at 0, and another sets WetLowCut and WetHighCut to 200 and 2000 under -kInf. For SyncDelay I push FeedbackL to 90 with DelayL at 16 under NaN, then FeedbackR to -90 with CrossfeedLtoR at 50 under -kInf. That way the feedback and crossfeed loops, where a non-finite value could recirculate, are exercised. Using -kInf also covers the negative sign, which the existing cases never do. The case names produced by caseName must stay unique.